When the FTDI device library fails to list the attached devices, the program prints only "FT232R USB UART not found" and exits with status 1. That is the same message a user sees when no board is plugged in, so the real failure is hidden. The console output must stay as it is. What is wanted is a line on stderr that names the failed call and the status it returned. The test for this path should check that line.

In USB_direct_initialize, a failed FT_CreateDeviceInfoList just sets numDevs to 0. The code then carries on to the usual "not found" line and exit(1). The console text is part of the expected behaviour and the tests compare it exactly, so I am leaving stdout alone. The diagnosis goes to stderr instead, as "FT_CreateDeviceInfoList returned %u (%s)", with the library's name for the status. For that I need a small lookup from status to name. It covers the contiguous low codes, then FT_NOT_SUPPORTED, and falls back to a generic phrase for anything else, so an odd value never indexes past the table.

On the test side, run_expecting_exit currently passes "" as the death-test stderr matcher, which accepts anything. I'll give it an optional regex argument that defaults to "", so the other callers keep matching as before. FailedEnumerationCountsNoDevices leaves the fake's fail_call for FT_CreateDeviceInfoList at 0. The expected status then probably comes out as 4, FT_IO_ERROR, so the test should match "FT_CreateDeviceInfoList returned 4 \(FT_IO_ERROR\)". The parentheses need escaping because the matcher is a regex. The test should also still check the exact two console lines.